The drawing window has no undo and no redo. One slip with a tool, or an accidental ClrDraw, loses the picture together with its folder, variable name and comment, and the only way back is to redraw it or reopen a saved file. The Draw menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z). ClrDraw should come back whole on undo: cells, names, file, status bar and which commands are offered. These keys must work even while a name or comment text box has focus.

Today the main window holds the picture state itself. `grid` is a plain `PictureGrid` member and `CurrentFileName` is a plain `QString`. The folder, variable and comment exist only as text in `Text3`, `Text2` and `Text1`, which start from literal strings. The command state exists only as the enabled flags of the menu items and the visibility of the toolbar covers. Each `mark*` function flips some of `miOpen`, `miSave`, `Image11` and the rest directly. `miCls_Click` writes the text boxes, clears `statusPanel1` and clears `CurrentFileName` by hand. With the state spread over that many widgets, there is no single thing I can snapshot and restore.

So the cause is structural, and I will fix it structurally. I will put the picture, its names, its file path, the command state and the history into a `PictureDocument`, and the window will only show what the document announces. `connectDocument` wires the announcements to `showCells`, `showNames`, `showFile`, `showCommandState` and `showHistory`. The text boxes will start from `document.names()` rather than literals. `grid` and `CurrentFileName` stay as names, so existing readers keep compiling, but they become const references into the document. Writes then have to go through the document. The `mark*` functions will change an `OfferedCommands` value held by the document, and `showCommandState` will map it back onto the menus and covers. The `grid.ResetGrid()` call in `Form_Load` goes, because a const reference cannot call it; the document probably starts with an empty grid, which I still need to check.

One alternative is a `QUndoStack` with one hand-written reverse command per widget change. That would mean a separate reverse command for every text box, the status bar and each menu flag that ClrDraw touches, and it would be easy to miss one. A document that records steps, with a whole-state kind for ClrDraw, keeps the undo rule in one place. `miCls_Click` becomes a single step bracketed by `beginStep` and `endStep`. Inside it the file is cleared, the default comment, variable and folder are set, and the step ends with `markSaved`, because an empty picture should not make leaving ask anything. `markSaved` and `markSavedAsCalculatorFile` also tell the document it is saved.

Keyboard focus is the tricky edge case. A `QLineEdit` has its own Ctrl+Z, so in the `ShortcutOverride` filter `miUndo` and `miRedo` have to join the list of actions that win over the text boxes. Redo carries two shortcuts. The current check, `item->shortcut() == pressed`, only compares the first one, so Ctrl+Shift+Z would fall through to the line edit. The check has to become `shortcuts().contains(pressed)`, which also still works for the single-shortcut items. The undo and redo actions go at the end of the Draw menu, after the tool entries.

Other parts of the project move along with this. The layout helpers and `Canvas` now live under `ui/`, so the includes change. The port default becomes the `kDefaultPort` constant in place of the inline literal. Other handlers that write `grid` or `CurrentFileName` directly will fail to compile against the const references, and I need to walk through each of them.

The tests should check that the Draw menu reads ClrDraw, Tools..., "&Undo [Ctrl+Z]", "&Redo [Ctrl+Y]", and that Redo's second shortcut is Ctrl+Shift+Z. A test can no longer set `miSave` directly, because the menus now follow the document, so the command-state test should call `markFileLoaded` instead. Tests that set a file name need a helper that goes through the document. ClrDraw should still leave an empty picture, and undoing it should bring back the drawing, names and file.